The randomized test that checks the GELU word reorder keeps every element's logical coordinates is tied to the library's own coordinate mapping. It cannot be run against any other mapping. Because of this, the deep-check harness cannot show that the test catches a wrong mapping: a test that is never seen to fail could be silently passing.

I want the same property check to run against a mapping supplied by the caller. The normal test should keep exactly its current behaviour with the real mapping, and the deep checks should be able to hand it a deliberately broken one.

Today this file defines `gelu_reorder_preserves_logical_coordinates`, which takes only the 8-word permutation. It runs 100 random cases with a fixed seed. Rows are drawn from [1, 65) and columns are 16 times a value from [1, 9). It splits the words into groups of eight, striding them as six workers would share them. For each source word and each of its two lanes, it maps the source element through `amp_matrix_coordinates` in Output order. It maps the permuted destination element through the same function in Left order, both at F16. It then checks that the two coordinates are equal. Any error from the mapping is turned into a test error through `to_error`. The mapping is called directly, so nothing outside the function can replace it.

To let the deep checks exercise this property, the mapping has to become a parameter. The alternative the code suggests is to copy the loop into the deep-check code with a faulty mapping inline. That would let the two copies drift apart, and the deep check would no longer prove anything about the real test.

So I am moving the generic check out of this file. It probably goes to a shared test header that the deep-check suite already pulls in. It will take the permutation plus a callable with the same shape as `amp_matrix_coordinates`: role, precision, rows, columns and linear index. `randomized_gelu_reorder_preserves_logical_coordinates` then passes `gelu_word_permutation` and a small lambda that forwards to `ovra_codegen::storage::amp_matrix_coordinates`. A lambda rather than a bare function name keeps the call well-formed even if that function is overloaded or later gains defaulted arguments. Once the check lives elsewhere, this file no longer converts storage errors, so the `storage_error_text.hpp` include can go. I need to confirm that the new home still includes it, or something equivalent.

The moved check must keep every detail: the seed, the case count, the bounds, the worker striding, the lane split, and the Output-versus-Left roles. It must also still return the mapping's error rather than compare against garbage. The ordinary test should pass exactly as before with the real mapping. The deep check should then pin down the other side: it supplies a mapping that misplaces elements, or one that reports an error, and confirms that the property check fails in each case.